The fire effect enlarges and redraws the whole viewport every frame, even though most of the top of the frame is cold black sky that never changes. That wastes time at full-screen sizes. Only the part that changed should be redone and shown again, while the window still ends up holding exactly the full enlargement of each frame.

Today EnlargeLinearInto returns nothing and always fills every target row, split across ParallelRanges over all of outH. The fire plugin also enlarges into its own frame bitmap and then copies that into the window. Since the animator can report the first source row that changed, I want the enlarger to start at the first target row that reads that source row or the one below it. Because the axis source indices in ay.I1 only grow downwards, a lower_bound on I1 gives that row directly. The function should then return it, so the caller knows which band to invalidate. The caller needs Dst's height when nothing is written, and 0 on the shrink path that hands the job to ResampleInto. Writing straight into the window's picture avoids a frame-sized copy.

When the full frame must still be drawn is the main edge case. That holds on Start, when ShowFPS is set, or when something else drew over the viewport since the last frame. A negative FromSrcRow is clamped to 0. FromSrcRow defaults to 0, so existing callers keep the full enlargement. A test should run many frames, with an overdraw and a palette change partway through, and check that the window matches a full enlargement every time. It should also check that rows were really skipped.